Converting a model is slower than it should be on busy machines. Today the streaming reader starts and joins a second thread for every chunk of text so the vertex lines can be read alongside the faces, and each of those meetings can stall waiting on the scheduler. Reading should take two threads only when the caller can supply a second reader of the same text, the threads should meet once at the end, and the output should stay identical.

Right now ReadAndWeld accepts a Threading value, kSingleThread or kAsCoresAllow. With kAsCoresAllow, ParseChunk starts a std::thread for each chunk to parse the vertex lines and joins it before the next read. That is one thread start and one join per buffer. On a loaded machine each join can wait for the other thread to get scheduled. One alternative is to keep one shared buffer and move the synchronization into a handoff queue, but any such handoff is still a meeting point. Instead I will take an optional const ByteSource* vertexSource, a second reader of the same text. ReadText then runs independently on each thread with its own parser set to a single LineKinds, and the threads join only at the end.

There are edge cases. If the face side fails or its parser reports an error, an atomic abandon flag stops the vertex reader early. If only the vertex reader fails, its error text has to come through as the reason. After the join, nonFinite moves into the faces parser. The tests, benchmark and header comment switch to passing a reader or null. One test should check that a failing vertex source gives "cannot read: disk on fire" and leaves random untouched. Another should check that the output matches the reference conversion whether one reader or two is used, with the two chopped readers seeded differently.